Several value test fixtures, including the dictionary method tests, each carry their own copy of the same check that no container storage stays alive after a test. I want that leak check defined once and shared, so every fixture enforces it the same way and new fixtures get it without copying code.

Right now DictMethods derives from testing::Test. Its SetUp records StorageRegistry::liveCount() into a private liveAtStart_, and its TearDown expects the count to be back at that value. ArrayMethods, DeepCopyTest, RawPointers and StorageTest repeat the same three members. StorageTest also has a live() helper that gives the count relative to the start. I plan one shared base fixture in the test helpers header, which already sits in vorn::test. It will include gtest, keep the same SetUp and TearDown, and take live() over so StorageTest loses nothing.

DictMethods will derive from the base and keep only its own helpers (call, the walk functions) and table_. Since it already uses namespace test, the unqualified base name resolves. Fixtures that add no members, DeepCopyTest and StorageTest, can become plain aliases. The check itself should behave as before, so the existing tests stay as they are. If a test leaks, its TearDown should still fail the same way.